When the local database fails to open, the caller only gets an engine error string. It cannot tell a file that is not a database or is damaged apart from access or disk-space problems. Callers need to tell these apart, so a damaged data.db can be handled (for example, rebuilt) instead of being treated like any other failure.

Today OpenDatabase and OpenDatabaseReadOnly return a bool and keep only engineError_, the engine's text. Anything that wants to react to corruption would have to match on that message, which is fragile. Seeding is also moving to a program-database creation path that lives elsewhere (with compiled-in numerology texts), and that repair code probably needs to know when an existing file is damaged. So I'm adding a foundDamage_ flag, set when a failed open comes from SQLite's NOTADB or CORRUPT result, and exposing it as FoundDamage().

I'm putting the classification in a free function, IsDamageError(const QSqlError&), declared here, so code that runs queries on an already-open connection can classify errors the same way. That needs QSqlError in the header. Open should probably reset foundDamage_ at the start of each attempt, so the flag doesn't carry over from an earlier failure. Checking the native error code rather than the text avoids locale and wording changes. The read-only comment also notes a read-only data folder. Tests should check three things: a garbage file sets FoundDamage, an inaccessible path does not, and a later successful open clears the flag.